In a corporate return, the Form 8609-A button on the Form 8586 page does not lead the preparer to the Form 8609-A detail page the way the Form 3800 button leads to its line detail. Clicking it should turn to Form 8609-A, and Back should return to Form 8586. Without this the preparer cannot reach the building's credit figures from the form that uses them.

Today the host's federal form pages reach the return through `Set3800LineDetailTurner`, a hook that takes the target descriptor. The corporate descriptors install it in `SetEvents` with a callback that calls `TaxApi->SetActivePage`, and the destructor clears it because the host page outlives the library. The hook serves only the 3800 line detail. `Detail8609A` is a corporate descriptor, so the host's Form 8586 page probably has no way to name it. I could add a second setter just for 8609-A, but that adds one more hook every time another federal page gets a detail button. Instead I'll replace it with `SetFedDetailPageTurner`, which takes a form name such as "3800Line" or "8609A". The library maps that name to its own descriptor and turns only when `TaxApi` exists and the name matches. The destructor clears the new hook the same way, and `Open3800LineDetail` still needs to go through it.

I'll add a test in the corporate federal form pages suite. It turns to `Input8586` and checks that `bb8609A` reads "Form 8609-A". After a click, the active page should be `Detail8609A`, and an edit such as `edce8609ALine18` should show that the page really rendered. `GoBack` should then land on Form 8586 again. The test needs the tax interface header for the active page checks. The existing 3800 test should confirm that the renamed hook still turns to the line detail.